The qelsrc tests keep their GStreamer harness to themselves. That harness loads the plugin from the plugin path inside the test process, writes a key file for each test, clears QEL_KEY_FILE, plays a pipeline to its end or first error, and counts buffers at a fake sink. I now want tests for qeldec as a desktop player sees it: playbin given a file:// or http:// address of a .qel should play it as it plays the plain file. Those tests need the same harness, and copying it would let the two drift apart. The qelsrc tests must keep behaving exactly as they do now.

Right now the qelsrc test file defines everything locally in its anonymous namespace. That covers the Ending struct, PlayToEnd, PlayDescription and CountingSink. The QelSrc fixture derives from GraphTest. Its SetUpTestSuite points GST_PLUGIN_PATH and GST_REGISTRY at the build's plugin directory and registry, turns off GST_REGISTRY_FORK, and calls gst_init. Its SetUp writes kKey plus a newline to a key file in the test folder and unsets QEL_KEY_FILE. It also protects clip.avi, but that part is specific to these tests.

The coming qeldec tests need almost all of this. They have to find the plugin the same way, registered in-process so the sanitizer runtime covers registration. They need a key file per test, and they need to play pipelines to EOS or an error and read the error domain and code. So I'm moving these pieces into a shared fixture under the gstreamer tests: a PluginTest class derived from GraphTest, plus free functions declared in a header. QelSrc becomes a thin subclass that only protects its clip.

I could instead put the helpers in GraphTest itself. That would drag gst_init and plugin-path environment changes into every graph test, most of which never load the plugin, so I'd rather keep a separate layer. The helpers stay free functions rather than fixture methods because they don't touch fixture state. The new tests also want two more helpers the qelsrc file never needed: Preroll, which pauses and waits up to the same 120 seconds, and QuietPlaybin, a playbin with fake audio and video sinks. I'll declare both there too.

A few details need care. key_file_ is built from folder_, which lives in GraphTest, so the base is constructed first and the member initializer is fine. The shared SetUp still unsets QEL_KEY_FILE after writing the key. That keeps one test's environment from leaking into the next, which the "own key file wins over the environment" test depends on. The qeldec fixture sets QEL_KEY_FILE again in its own SetUp, after calling the base. SetUpTestSuite is static, and gtest looks it up through the derived class, so both suites get it without redeclaring it. Removing the local SetUpTestSuite and WriteText from QelSrc is not required; kept, they would only shadow the shared versions.

Other things have to change with this. QEL_PLUGIN_DIR and QEL_GST_REGISTRY are compile definitions that the qelsrc test target currently gets, and the fixture's source now needs them. The build rules probably need a small library or source entry for the fixture, linked into both test targets, and that still needs a look. The qelsrc file keeps its other includes and may still use the moved functions through the header. The qeldec test also pulls in a web server helper, which is separate from this refactor.

For testing, the existing QelSrc cases must pass unchanged. That shows the move kept the environment setup, key writing and error reporting intact. The new QelDec test pins the actual need. playbin must preroll the .qel of clip.mp3, clip.mpg and clip.avi from file:// and from http://, with a duration equal to the plain file's. Over HTTP the program stream's estimate gets a 5% tolerance. From a local file, the qeldec src pad on the AVI must run in pull mode, and playback must reach EOS.